Several sources in the image-joining code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps and argument groupings are inconsistent. A format check would flag these files, and reviews get noisy whenever someone reformats a file they happen to touch. Bring the affected sources back into line with the configured formatter, with no change in behaviour.

The composer file has a few spots the formatter would lay out differently. In the PageDecoder constructor, the member initialisers are packed two or three to a line; the formatter wants one per line once the list wraps. In startThrough, the std::async call with its capturing lambda is broken across three lines in a hand-made shape. The signature of JoinComposer::writeJpeg splits its parameters in a way that does not fill the line. Inside writeJpeg, the paintRows call places the decoder lambda and the trailing arguments on lines that do not follow the bin-packing rules.

My plan is to run clang-format over the touched files rather than edit by hand, so the result matches what the tool produces. That also covers the other files in the group: the watermark QImage assignment, the JPEG destination write check, the settings loop and the min/max clamp, and the test tables. I will not add format-off regions or change the style configuration. The goal is for the code to match the existing rules, not to relax them.

Every edit is whitespace or line breaking only, and no token changes. The risk is small but real: a lambda capture or a braced initialiser could be altered by mistake. So I will compare token streams, or at least rebuild and rerun the strip-composition, JPEG side-limit and settings tests. No new test is needed, because any behaviour change would itself be a bug. A formatter check in CI is probably the best guard against the style drifting again.